In the staff record window (基础信息 职员), a date can be changed one section at a time, for example by clicking into the day and typing a day the month lacks, such as 31 in November. If the record is then saved straight away, by Alt+S or by clicking 保存, that half-finished entry should be judged first. The user should see "日期不存在：" with the impossible date, and the record should stay in its current mode with nothing stored. The box should keep the last whole date, and that date is what a later save stores.

The worry is the moment a date section is still being edited when the save command arrives. With Alt+S the focus never leaves the date box, and with a click it leaves only as the button is pressed. So the typed "31" may still be pending when the save starts. The save might then store a date the user never meant, or judge it after the record is already written. The sales, receipt and report windows are getting the same guarantee. The staff window is the case that still needs covering: its birth date (UC_date1) is optional and has to be switched on through its check box first. I expect the judgement belongs in the shared date control and the command bar, not in each window. For frmjcxxzy I mainly want a test that pins the behaviour down, and I still need to check that this window takes the shared path.

In the test I open the window and press 新增 (AddSave). I enter a name, enable the birth date, and type 1988/11/04 in full. Then I try the day-only "31" twice, once with Alt+S and once with a click on 保存. Running both attempts in a row matters: the first refusal must leave the box on 1988/11/04, so the second attempt starts from the same state. After each attempt I check four things. There is exactly one message, "日期不存在：1988/11/31". The save button is not left down, so no save is queued. The bar is still in Add mode. The box still reads 1988/11/04.

After both refusals, JcxxZy must have no rows. Then I save for real with Alt+S. Before that I reactivate the window, because once a message box closes, the desktop gives keyboard focus back but the offscreen platform leaves that to the program. I wait for Browse mode and check that the CSRQ stored for ZY0000001, which is presumably the first code handed out, is 1988-11-04.